Several world source files each keep their own private copy of pi, two pi, and a little helper that returns the hero's actor record. The projectile code is one of them, and it defines all three again. The copies are identical today, but nothing keeps them that way, and a reader cannot tell whether a slightly different value in one file is deliberate. I want the projectile code to use the project's single shared definitions for these angles and for reaching the hero. Its aiming, hit cones, launch positions and hero-only behaviour must stay exactly as they are now.

The projectile module's anonymous namespace defines Pi as 3.14159265358979 and Two_Pi as 6.2831853071794. It also has a one-line Hero() that returns the address of ACTOR_Slots[ACTOR_HERO]. Hero() is used in End, Cast, Blow and Flame to decide whether to hide, show or draw the gun, sword or bow, and whether to apply the hero's per-animation damage table. Pi sets the bearing cones: Blow_Target accepts a target within ±Pi/6, and Flame skips anything at or beyond ±Pi/8. Two_Pi converts the 4096-unit heading and pitch into radians in MIS_CompLaunchPos. The combat, special-form and weapon files each carry the same Hero() helper, and the AI file carries the same two literals, so the duplication runs across the whole world layer.

The fix is to drop the local copies and point the module at shared ones. The angle constants come from world/circle.h as WORLD_PI and WORLD_TWO_PI. The hero accessor becomes an inline ACTOR_Hero() beside the ACTOR_Slots declaration in the actor header, with the same body as the old helper. Defining it inline there keeps the generated access identical, costs no extra translation unit, and puts it next to the array and index it reads. I could have had every caller write &ACTOR_Slots[ACTOR_HERO] directly, as AI_PatrolStep already does, but a named accessor reads better at the many comparison sites and matches the helper people already know. Moving to std::numbers::pi or M_PI is tempting, but it would change the literal values.

That brings up the one real edge case. The old Two_Pi is not exactly twice the old Pi in its last digits; 2 × 3.14159265358979 is 6.28318530717958, not 6.2831853071794. The launch-position and heading conversions depend on that exact literal. The cone bounds depend on the exact Pi, and Flame's tests are inclusive at ±Pi/8. Before relying on circle.h I still need to look at what it defines. If WORLD_TWO_PI were computed as 2 × WORLD_PI, or used a more precise value, launch positions and bearing checks would shift by tiny amounts. That could flip a target sitting right on a cone edge. The shared constants need to be these exact literals.

The dependent files change alongside this one. The combat file swaps its Pi in Turn_Away's ±Pi/32 threshold and its Hero() checks. The weapon file's Has, Set, Hold_Weapon and update functions switch to the shared accessor. In the special-form file, the SPC_ functions that fetch the hero switch to the shared accessor. I also plan to rename that file's Place_Node to Put_Node. The AI file rebuilds Pi_16 through Pi_2 from WORLD_PI and uses WORLD_TWO_PI in Target_Direction. Each of these needs the circle.h include, or the actor header, which they already pull in. I should also grep for any other file-local Hero() or Pi that would now shadow or clash with the shared names.

Nothing about ownership or lifetime changes. ACTOR_Hero() returns a pointer into the static slot array whatever that slot holds, exactly as before. Comparisons like shooter == ACTOR_Hero() behave identically, including when the shooter is null or a projectile slot. The comment on the new accessor should say it returns the hero's record without validating it.

A test should pin the numbers that could drift. Take MIS_CompLaunchPos for a shooter at a few headings and pitches, including 0 and 1024, and check its output against values computed with the old literals. Flame and Blow_Target should accept and reject targets placed just inside and just outside the π/8 and π/6 bearings. The hero-only branches should also be covered: a hero shooter in Cast draws the sword or bow and in End hides the gun, while a non-hero shooter does neither.